This test file carries its own copy of the nine-component oil characterisation table (N2 through C20, with MW, Tc, Pc and acentric factor). Other benchmark tests probably use the same fluid. Duplicated tables can drift apart without anyone noticing. I want this test to take the component table from one shared source, so a correction lands everywhere. The mixture, temperature, pressure and depth stay as they are.

Right now oilDeck is a const char* literal. It holds the CHAR OIL header, nine component rows with their column header, END, and then the MIX FEED composition, TEMP 212 F, PRES 3000 psia and DEPTH 2500 m. The component rows are what the benchmark tests would share. The composition and conditions belong to this test. I'll include BenchFluids.h and build oilDeck from "CHAR OIL\n", then mlvbench::nineComponentDeckTable, then the local tail starting at "END\n".

That only works if the shared table starts with the COMP header line and every row ends in a newline. Otherwise END runs into the last component. I need to check that in BenchFluids.h.

Concatenation gives a std::string, not a literal, so oilDeck becomes const std::string. Wherever it goes to a parser or file writer, the caller may need .c_str() or a string overload, and I still need to check those call sites. As a namespace-scope std::string, oilDeck is built through dynamic initialization. If nineComponentDeckTable is a non-constexpr string in another translation unit, that ordering could bite. Making it inline in the header avoids the problem.

The existing results of this test pin the change down: they should stay the same if the deck text is identical.